When a table cell holds one long text with no line breaks of its own, such as long loan terms in a narrow column, the wrapped text can end up taller than a whole page. Today such a row is drawn in one piece and runs down into the page footer, over the version and name. The row should instead fill the rest of the page and carry on after the next page's header, with every word printed once and in order. Separately, a declarant name that fits the footer width can still be printed over the version at the left. It should shrink instead of overlapping.

In DrawTable a row is split by lines: each cell's text is a list of lines, and a binary search finds how many lines from `from` still fit in the space left on the page. If not even one fits (lo == from), the table starts a new page when something is already on it. On an empty page it sets lo = from + 1 and draws that line anyway. That last case is the bug. A "line" here is a logical line of the cell. A single paragraph of several hundred words, wrapped in a narrow column, is one such line, and drawing it whole runs past kContentBottom into the footer.

I could draw the oversized line in slices, but DrawTableRow lays out whole lines and there is no clean place to cut a wrapped paragraph. It is simpler to turn the wrapped lines into real lines of the cell. When lo == from and the height of the single line from..from+1 (from rowHeight) exceeds kPageTop - kContentBottom, I wrap each column's text at index `from` with surface.wrapLines. I use the current font and the column width minus the 70 padding that DrawTableRow is given. Each column's line at `from` is then replaced by its wrapped pieces, padded with empty strings to the longest column, so the columns stay aligned line for line. I bump lineCount by wrappedCount - 1 and `continue`, so the search runs again and can now stop between printed lines. The normal paging then fills the rest of the current page and carries on after the break.

There are edge cases to handle. A column whose list is no longer than `from` needs padding before removeAt. A column past the end of `widths` gets width 0, since I do not want to index out of range. If wrapping yields only one line, for example a single unbreakable token, I fall through to the old "drawn as it is" path. Otherwise the loop would never end. The oversized-line check runs before the used != 0 new-page step, so the row starts under the column numbers on the current page instead of jumping to a fresh one.

For the footer, the name is right-aligned in a box from 567 to kFooterRight, with fitLines = 1. The version "1.06 E" is drawn at 800 on the same line, so a medium-long name fits the box and still covers the version. I will measure the version in the 9-point font and start the name's box at 800 plus that width plus 100, taking the larger of that and 567. A name that reaches the version then shrinks, through the existing fit logic.

Tests should cover both cases. One table test needs a row with one long text in a narrow column. It should check that the row starts on page 0, that no text reaches into the footer, that every word appears in order across pages, and that there is one footer per page. A footer case needs a name long enough to reach the version, and should assert that it shrinks and starts to the right of the version. The whole-statement check for typed values should probably ignore footer text, since a continued value is now read across a page break.